The name `spec` is reused for unrelated things: the timer setting in the clock-change watch and the note setup in a test helper, where `Spec` is also a type name. This reads ambiguously and may trip shadowing checks. I want clearer, distinct local names, with behaviour unchanged.

`armClockWatch` zero-initialises an `itimerspec`, sets `it_value.tv_sec` to half of the largest `time_t`, and arms `m_clockFd` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The expiry is far in the future, so the timer is never meant to fire. As the comment says, the cancellation when the wall clock is set is the signal. The local is called `spec`, which only echoes its type and says nothing about its role. The same word also names a test helper's parameter whose type is `Spec`. I will call the local `expiry`, since it holds the far-off absolute expiry, and the test parameter `setup`, since it describes how a note is set up.

This is a rename only. I keep the zero-initialisation, so `it_interval` stays zero. I keep the flags, the halved maximum (which probably leaves headroom against overflow) and the ignored old-value pointer. I am not touching `onClockWatchReadable` or how the watch is re-armed. No new test is needed. The existing clock-watch and note tests should build and pass unchanged. Other places in the project may still use `spec` the same ambiguous way, so I should check them.